Test runs leave named events behind and the renderer hand-over fixture's namespace drifts. Each time the fixture is built in one process, PRISM_NAMESPACE gains another "p<pid>_" suffix, so later cases use a different, ever-longer namespace. The bitmap-job test also leaves its ready event in place. Each process should keep one stable namespace, and every test should clean up the events it creates.

Right now the RendererHandOver constructor reads PRISM_NAMESPACE, appends "p", the pid and "_", and writes the result back. The first case gets what it should. But the next case in the same process reads the value that was already extended and appends to it again. So every case ends up under a new namespace, and the name keeps growing. I want to build the string once per process, from the original environment value with "t" as the fallback, and set that same string on every construction. A function-local static filled by a lambda does exactly this and keeps the logic inside the fixture. The pid still separates test processes running side by side, which I note in a comment.

The bitmap-job test probably creates a ready event through a job number of 300000 plus the pid and never removes it, so a stale event survives the run. I remove it at the end of the test by its readyEventName, which needs the command_line header. The POV batch test (200000 offset) and the worker renderer helper (400000 offset) get the same cleanup. A good check is to run the fixture's cases repeatedly in one process, confirm the namespace stays constant, and confirm no named events remain afterwards.